When a quoted CSV field has more text after its closing quote, the blanks between the quote and that text are dropped, so `"ab" cd` reads as "abcd". Those blanks should be kept when text follows them, while blanks right before a separator or line end stay ignored.

In the `AfterQuote` state the splitter skips every character that `blank` accepts. The first non-blank character is appended and moves the state to `Plain`. Because blanks before that character were never stored, `"ab" cd` becomes "abcd" and changes what the user wrote. Simply appending blanks would also be wrong, because trailing blanks before a comma or newline would then stick to the field.

So I mean to append blanks in `AfterQuote` and leave the state unchanged, moving to `Plain` only on a non-blank. I also record `closedAt_`, the field's length when the closing quote is reached. If `endField` or `endRecord` runs while still in `AfterQuote`, only blanks followed the quote, and I cut the field back to `closedAt_`. Both functions need that cut. Whatever path finishes the last record at end of input probably goes through `endRecord`, but that still needs a look.

Tests should pin down that `"ab" cd,x` gives "ab cd" and that `"ab"   ,x` and `"ab"  ` at a line end both give "ab". They should also cover several blanks before the text and a doubled quote followed by a blank.